When the server takes over its own carried port socket after a restart, the store is briefly left without it. The carried socket is taken out of the store before it is re-stored as one being retired, and before the new socket is stored. A stop in that window can lose the port or the clients still queued on the carried socket. A restart within the retirement grace also starts that grace over, so an old socket can be kept much longer than intended. The store should never be without the port, and a takeover's grace should count from when it began.

Today take_over_port opens a socket of its own beside the carried one and steers new connections to it. It then calls unstore_listener to drop the carried socket from the store, store_retiring to give it back under the name "retiring" (only if it has queued clients), and finally store_listener for the new one. The manager keeps one entry per socket under the first name it was given, so renaming the carried socket means taking it out and putting it back. Between those messages there are moments when the store holds neither socket, or only the retiring one. A stop that lands there loses the port, or loses clients queued on the carried socket.

I want a single message to the store to complete the change. For that to work, the new socket needs a name the carried one can sit beside without any renaming. So I name each socket the server makes itself after the moment it made it, "listener.<ms>" on the monotonic clock. The sorting side then takes the newer of two own port sockets as the port and the older as the one being retired. The takeover becomes: store_listener(own) first, then, only if the carried socket has nothing queued, unstore_named for the carried socket's name. That removal loses nothing because the socket is empty. If it does hold clients it simply stays under its old name, and a stop meanwhile keeps both. retire likewise calls unstore_named with the name saved in the new retiring_name field of listening, and take_over_port now needs the carried socket's name passed in.

Encoding the time in the name also fixes the grace. In take_port, a restart that inherits a socket being retired currently sets retire_at_ms to now plus RETIRE_GRACE_MS. Repeated restarts therefore keep pushing the retirement back. I base it instead on passed.listener_made_ms, the moment the newer socket was made, which is when that takeover's grace began. Where that time is 0, as with 1.3.0's plain "listener", I fall back to now. I also call retire_when_empty right away, so a socket already past its grace and empty is retired at startup rather than being carried along.

That changes the flow after it. Today, inheriting a retiring socket excludes a takeover in the same run (an else-if). Now the takeover check runs afterwards and requires port.retiring < 0. A socket retired at once thus frees this restart to take the port over, and one still retiring blocks it. Either way no more than two port sockets are ever in use or stored. The special case of a retiring socket without a listener goes away, since with name-based sorting a lone own socket is simply the port. That depends on the sorting code, which I still need to check.

Elsewhere, the header loses unstore_listener, store_retiring and unstore_retired in favour of unstore_named, and handed_over gains listener_made_ms, listener_name and retiring_name. Sorting has to parse "listener" or "listener.<digits>" and keep the newest two, dropping extras. store_listener must name by the current monotonic time. The constant RETIRING_NAME goes.

Tests should pin down several things. The stored name must have the form "listener.<digits>". In a takeover, the new socket's FDSTORE must come before any removal, and the carried socket must be removed by its own name only when empty. A restart within grace must keep the original deadline and not take over. A restart past grace with an empty retiring socket must retire it and take the port over in the same run.